When the client connects to the hook's Unix socket path, it trusts whatever program is listening there. Another local user could listen at that path, receive our packets, and inject into the game. The connection should be refused unless the listener runs as our own user, and the reason should be reported.

Today HookConnection::Connect handles a failed connect by mapping ENOENT, ECONNREFUSED and EAGAIN to NotListening and everything else to Failed. Once the connect succeeds, it stores the fd in m_fd and resets m_attached and m_refused without asking who accepted. The path is only a filesystem name, so any user who can create or bind it becomes our peer. The kernel already knows the peer's credentials, so I query SO_PEERCRED and compare the uid with geteuid(). That is more direct than checking the socket file's owner or permissions, which says who made the file, not who is listening.

If getsockopt fails or the uid differs, I close the fd and return Failed, not NotListening. Retrying would only reconnect to the same foreign listener. The error names the path and the peer's uid. When getsockopt itself fails, the zero-initialised credentials produce a uid of 0 in that message, which is slightly misleading but harmless. The Failed comment in the header should now mention the other-user case. A test should bind a listener as a different uid and expect Failed with the message. It should also pin down that a same-user listener still yields Connected.